On the printed chart page, a line whose values fall outside a panel's scale is drawn past the panel. A 75-day average below the lowest printed low, or an Ichimoku cloud far from the printed candles, runs down over the volume panel, the oscillator panels and the margin of the paper. An out-of-scale RSI or stochastic value does the same. The chart window's panes already end such lines at their edge, and paper should match. Each panel's lines, boxes and shading should stop at that panel's own band, and its texts should stay where they are printed.

Today the canvas clips nothing. The image clips at its own edge, paper in effect does not, and a recording keeps the coordinates it is given. The panel routines (PrintCandle, PrintKinkouhyou, PrintPolynger, PrintStock and the oscillators) map each value through their panel's scale and draw it. A value outside the scale maps to a y outside 0 to 400, or outside t to t + 50, and the segment reaches the paper unchanged. On a rising stock printed at 30 bars the 75-day average sits entirely under the range, so its purple line crosses the volume and stochastics panels.

The cut belongs on the canvas, not in each panel routine. If every line and box call in every routine clamped its own coordinates, the arithmetic would be repeated many times and a new drawing call would be easy to miss. Instead the canvas takes a cut rectangle in the current scale. It trims lines by parametric clipping against the four edges, and it clamps the ends so they land exactly on the edge. Anything wholly inside passes through exactly as given, so existing expectations on in-range drawing still hold. Texts are never cut, because month labels and marks stand outside the plot on purpose. A small scoped guard in the print code sets the cut to the panel's band, from p to the right edge, and clears it on exit, including the exception path inside the try blocks.

Some edge cases need care. A horizontal or vertical segment has a zero direction component, so it is inside or outside on that axis by its position alone. A point on the edge counts as inside. The current position should still move to the second corner as given, so later relative drawing does not shift. Boxes differ by kind: a filled box keeps its overlap, and an outlined box keeps only the parts of its edges that lie inside.

Some existing tests depend on the old unclipped behaviour and have to change. In candlePanelOnARecording, the carried close of 1000 would now fall outside the range and its tick would be cut, so it moves to 1280 and the tick's expected ends move to 1278 and 1282. In bandsWithoutRowsPrintNoBands, the band count assumed every band segment is drawn. The test should widen the range to the 2-sigma lines, as the page does, and use that scale count both when printing and in the comparison.

The recording tests should pin the cut down exactly. For the RSI, a value of -100 after a value at the top should give a segment from 551 to 601 that ends 2.5 units along, half its slot. For the price panel, every non-text item should have both ends inside the band. Checking each segment of both averages, a segment inside is drawn as mapped, one wholly below is absent, and one rising into the panel starts at 400 at the x where its own line crosses the foot. The test must find at least one of each case. The Ichimoku page at 30 bars should draw cloud and lines, all inside. A line drawn after the routine returns should not be cut.

I also want an end-to-end check on a real PDF. It prints from the window for daily, daily with OBV and Ichimoku with RSI, and renders the page with anti-aliasing off so colours come out exact. pdfImage needs an optional smooth flag for this. It then counts pixels of each price-panel colour outside the bands that legitimately use it. The Ichimoku colours are set to unique values for that run and restored afterwards with a scope guard.